When the IP filter blocks a server source, the scheduler still counts it as a server candidate and gives it a slot. BT peers then hold back for a server that can never connect. Blocked servers should count as absent.

Right now SchedulerFace::HasServerCandidates returns true as soon as any candidate record is a server source, and ServerSlots builds a slot for every one of them. With the IP filter now in the eligibility test (CanConnect refuses a filtered record), a blocked server can never take a range. The scheduler still believes one is coming, so BT peers keep waiting for it. The fix is to apply the same filter test in both places. I use task_.IpFilterBlocks, the const predicate, and not FilterBlocks. The scheduler only asks questions here, so it should not log a blocked notice.

There is one edge case. A record that connects by name has no address to test, so IpFilterBlocks says no and that record stays a candidate, which is correct. A test should pin two things. First, a task whose only server source is filtered reports no server candidates and no slots. Second, an unfiltered server alongside it still gets its slot.